Mail domains, mailboxes, aliases and alias domains now live in the MariaDB mail database, not in the agent's own flat files. Backups still copy only those files, so a new snapshot no longer carries the mailbox passwords, quotas or aliases, and a restore still reads the flat files and writes the Dovecot passwd-file directly instead of putting rows back into the database. Backups should capture the mail rows again. Restores of the whole host, one domain or one mailbox should bring them back into the database, from snapshots taken either before or after the switch to the database.

Right now `backupRun` dumps the panel's database and hands `backupSources` to restic. The list holds vmail, the DKIM and TLS directories, the Postfix and Dovecot config, the panel directory and the dump directory. Nothing in it holds the mail rows. `backupRestore` calls `observe(l)`. It then reads `domainsMap`, each domain's `passwdFile`, `aliasesFile` and `aliasDomainsMap` out of the staging tree, merges them into `host`, and pushes each domain's passwd-file into the plan as a file with the "settle" flag for Dovecot. Once the state moved into MariaDB, both halves fail. New snapshots carry no rows, and restoring writes a file that the mail stack no longer reads its accounts from.

For the backup half, I write the rows out as files just before the snapshot, in exactly the formats the agent's flat files used. I use `printPasswd` with the quotas, `printAliases`, and `printMap` for domains (value "OK") and alias domains. They go under a new `mailStateDir` in the layout, and that directory joins `backupSources`. I considered a SQL dump of the mail database next to the panel dump. But a per-domain or per-mailbox restore would then have to pick rows out of a dump. The restore code already merges per domain and per mailbox from these text formats with `parsePasswd`, `parseAliases` and `parseMap`. Keeping the formats also means a snapshot of either age reads the same way. The export needs `observe(l, "", true)` so that every domain's mailboxes and aliases are read. When the schema is missing it does nothing. Otherwise it clears the directory first so that removed domains don't linger. The password hashes are in these files, so directories are 0700 and files 0600, owned by root. An aliases file is written only for a domain that has aliases.

For the restore half, I add a small `staged` helper. It reads the exported file from staging and falls back to the old flat file. I use it for domains, passwd, aliases and alias domains. The mailbox and domain `include` lists also have to name the exported passwd (and, for a domain, aliases) paths, or restic never extracts them. The restore observes with all rows too, because it merges against what the host has.

The passwd-file write per domain goes away. Instead I keep a copy of the observed state as `before` and call `addRowChanges(*p, before, host, domains)`. The plan then carries the inserts and updates that turn the database's current rows into the merged ones. That helper has to exist in the planning code, and the layout needs `mailStateDir`, `exportedPasswd`, `exportedAliases`, `exportedDomains` and `exportedAliasDomains`. Those still need writing or a look.

Several merge rules should keep working as they are. Mailbox scope erases every saved entry except `user@domain`. A mailbox the host already has keeps its password. A domain's aliases come back only if the host has none of its own. Alias domains come back only for whole-host restores. `before` is taken right after observing, before any merge, so that the diff is against the real database.

Tests should cover a backup on a database host and check the files under `mailStateDir`: their content round-trips through the parsers and their mode is 0600. They should cover a whole-host restore from a new snapshot that recreates domains, mailboxes with quotas, aliases and alias domains as rows. The same restore from a snapshot holding only the old flat files should give the same rows. A mailbox-scope restore should touch only that mailbox, and an existing mailbox's password should survive a domain restore.